When a server or proxy answers with an error status and no page, for example a 502 labelled application/octet-stream, the browser control should show its own "无法显示网页" error page at the requested address, naming the status (such as "HTTP 502 Bad Gateway"). It should not offer the response as a file download. Separately, after the user continues past a certificate error, the page's properties should name that problem the way the error page did. Both outcomes need tests so they hold in future.

A failing answer with a non-HTML content type and no body looks like a file to anything that decides on content type alone. I suspect the control makes its download-or-display choice before it considers the status. That decision code still needs a look. The wanted rule is that an error status without a page is the server's failure: the control shows its error page, and the "文件下载" dialog never appears. I would rather pin this from the outside than test the branch inside the control, because what users notice is the title, the address and the page text.

The test serves a 502 with application/octet-stream at a search-like path. It loads an ordinary page first, so the error arrives as a navigation away from a real page, then loads the failing address with a query string. It waits for LocationName to become "无法显示网页" and checks that LocationURL is still the requested address, query string included. It reads document.body.innerText and expects "HTTP 502 Bad Gateway" in it. Since a download dialog could pop up slightly after the page settles, the test runs the loop for a while before asserting that "文件下载" is not shown.

The certificate case belongs in the existing test where the user clicks continue on the certificate error page and lands on "安全页面". After that, the test opens ShowProperties, waits for the "属性" window and expects the security label to read "加密连接 (TLS)，证书错误：自签名证书". That label text has to agree with how the error page names a self-signed certificate. The test then closes the dialog with an OK response, so that the rest of the test, which listens on 127.0.0.2 and checks that the exception covers that host only, runs without the dialog still open.